In the PADS PowerPCB net section, each pin item ("REF.PIN", with a blank before all but the first on a line) goes to the net channel in several separate writes: the separator, the reference, the dot and the pin number. I want an ordinary pin item written in one piece. The file's bytes must not change: control bytes are still replaced, the net's replaced-byte count is unchanged, and long references are still cut the same way, so existing output stays identical.

Today PinHook ends the line when needed, then writes " " when PinsOnLine is not zero. If the part reference is longer than ReferenceWidth, it copies the reference into referencestr and pads it to that width. The dot and the pin number follow as their own writes. Replaced bytes in the pin number go into NetReplaced. The reference's own replacements are not counted again, because they were reported with its part line. So one item reaches the channel in several pieces, even though the common case needs no cutting at all.

I plan to build the item in a stack buffer of 1 + ReferenceWidth + 1 + TokenSize bytes. The buffer takes the optional blank, the reference, the dot and the pin number, and then goes out in a single WriteString. To fill it I want a staging helper next to PrintDesignText. It produces the same text, with control bytes swapped for ControlReplacement and counted. It returns -1, with the length as it was and the buffer still ending there, when the text does not fit with its terminator, or when the index is neither a symbol nor a text variable written as it stands. Keeping the replacement rule in one place means the staged text cannot drift from the printed text. If staging fails, or the staged reference is longer than ItemReferenceLimit, I fall back to the existing path unchanged. That path writes its own separator, so a failed attempt leaves nothing half-written. Only the pin number's replaced count goes into NetReplaced, as before. The fast path also increments PinsOnLine; the fallback probably does this further down, which I still need to confirm.

The edge cases are a reference of exactly ReferenceWidth bytes, a reference one byte longer, a pin number too long for TokenSize, control bytes in either text, and the first item on a line, which has no blank. The helper's own test covers exact fit, being one byte short, and not writing past the given size. A hook-level test should check that output and NetReplaced match the old behaviour in all of these cases.